The dialog sources don't match the project's current formatting style. Short switch cases are spread over several lines, empty anonymous namespaces take three lines, and long calls wrap unevenly. Bring this file and its sibling dialogs into line so formatter runs leave them unchanged and reviews show only real changes.

In RoundingWindow the empty anonymous namespace spans three lines. The key switch in eventFilter puts each short case body (confirm() then return true, cancel() then return true, and break) on its own lines. The formatter settings now in use put short case labels and their bodies on a single line and collapse empty namespaces. Files that haven't been reformatted drift from that style, and every later edit picks up unrelated whitespace noise. LineDiscountWindow has the same key switch, plus its FocusIn case, long make_wide_button calls and a long for loop, so it gets the same treatment.

This is formatting only. Return and Enter still fall through with F5 to confirm(), Escape still calls cancel(), and anything else still reaches SkinnedDialog::eventFilter. I'm not removing the empty namespace even though it's dead, because deleting code doesn't belong in a formatting pass. No behaviour changes, so the existing tests should still pass. The real check is that running the formatter again produces no further edits.